The lexicon window has no search window of its own. The only way to look for something is the filter field above the table. There is no full-text search across terms and meanings, and no search by sound. Users want a "Suchen" menu with "Volltextsuche…" on Ctrl+F and "Klangsuche…". It should open one search window that stays beside the lexicon. Clicking a hit should jump to that row in the table and show it in the editor, just as clicking the cell would. A second call should reuse the window that is already open.

Today the header declares no search actions, only the Extras actions for the calendar calculator and the starter lexicon. It has no way for another window to make a row current. Selecting a row happens privately, through zeileBearbeiten after a cell click, and nothing reports when a background load starts or ends. A search window living beside the lexicon needs both. It has to show a hit as the selected row, scrolled into view and in the editor. It also has to know when the table is being read in the background, so it can stop working against rows that are about to change.

I plan to add the two menu slots, _suchenVolltext_Action and _suchenKlang_Action, plus a private sucheZeigen(bool klang) that opens or raises the window. I keep the window in a QPointer<QWidget>, the same way as m_rechner. That lets the pointer go null if the window is closed and deleted. Holding it as QWidget means the header does not need Suchfenster's definition. The destructor deletes it right after stopping any background load, because the window depends on the table.

zeileZeigen is public and checks its arguments. It does nothing while m_laden is set, or when the row or column is out of range. Otherwise it commits any open cell edit, selects the cell, and scrolls to it. A new signal, hintergrundLaedt(bool), is emitted when a load begins and again in beendeLaden.

The menu test should pin the order File, Edit, Suchen, Extras, along with the two entries' texts and shortcuts. A benchmark should measure the time from a keystroke to the hit list.